The batch mode (`--batch`) and table verification (`--verify`) open no window, yet they still start the full GUI application. To avoid needing a display, they quietly switch to the offscreen platform. On a build server or over SSH, with no display and no platform set, these commands should still run. They should also still write reports that contain pictures, and they should leave the error stream empty when nothing goes wrong. Report messages during a batch should never go to dialog boxes. Headless use is how results are checked automatically, so it has to work without any graphical setup.

Right now `main` always builds a `QApplication`. Before that, `preparePlatform` sets `QT_QPA_PLATFORM` to offscreen when `--batch` or `--verify` is given and the variable is empty. `runProgram` then picks the data folder through a local `useDataFolder`. For the two windowless switches it calls `runHeadless`, which:
- sets the application name,
- registers the built calculators,
- opens a `DataModule` with a stderr messenger,
- hands a `CalculatorEnvironment` to `runBatchCommand` or `runVerifyCommand`.

Inside the batch, each report's `ReportBuilder` is given `dialogs()`. So the windowless commands depend on the widgets layer, on a GUI application object and on a platform plugin, and the offscreen trick only hides that.

I don't want to keep the offscreen workaround and merely harden it, because a GUI plugin would still be loaded for work that draws nothing. The better cut is in `main`: decide before any application object exists. For the windowless commands, construct a `QCoreApplication` and dispatch there; otherwise construct the `QApplication` and call `runProgram`. That means:
- The batch code moves out of `widgets/main` into an `app/commands` area.
- It takes a `DataModule` directly instead of `CalculatorEnvironment`.
It gets its own stderr messenger for report messages.
- `useDataFolder` moves into the data-folder store so both paths share it. Its header notes that the application object must exist first.
- `runProgram` drops the command line and takes only the requested data folder. `Startup` loses its `Batch`, `CommandLine`, `Messenger`, `Paths` and `QTextStream` includes, and the header drops `preparePlatform`.

A few things need a look while moving the code:
- Whatever `runHeadless` did must survive in the new windowless dispatcher: the application name (per-user folders probably depend on it), calculator registration, and opening the tables with stderr messages.
- Picture conversion inside reports has to work under a core application, since a report with an image is exactly what a GUI dependency would break.
- Any leftover reference to `dialogs()` in report code reached from the batch would pull the widgets layer back in.

The test should start the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should run a batch case for a calculator whose report has a picture, with `--reports` set, and check four things:
- the process finishes,
- it exits with code 0,
- standard error is completely empty,
- the written docx contains `word/media/image1.png`.